When the backup folder does not exist, the "Copia di sicurezza non riuscita" message names the temporary file written beside the archive, not the archive itself. Users know only the archive. The message should name the archive in the chosen folder, for example "…/tasi.dat", so they can tell what failed.

Today MettiAlPosto calls platform::writeFileAtomic on inAttesa(f), a staging path next to the destination. When that write throws platform::FileError, the error carries the staging path. That path is what reaches the "Impossibile scrivere il file" text, and the user has never heard of it. I could rename paths after the fact in the message builder, but the place that knows both names is the loop in MettiAlPosto. So I'll catch FileError around the single writeFileAtomic call there. Then I rethrow a FileError with the same error code, kScrivere, and f.destinazione. The outer try and the ++scritti counting stay as they are, so rollback behaviour is unchanged.

The test for SalvaArchivi should point at a folder under base that doesn't exist. It should pin the exact message: the destination path ending "/tasi.dat", the "No such file or directory" reason kept from the original error code, and the closing "Nessun archivio è stato copiato." This also checks that e.errore is set.